The drive list builds the user-facing description text itself, both the "Selected Drive / Serial / Size" summary and the select-a-drive prompt, and hands strings to the view. Its view interface also inherits alert plumbing it never uses. The list should report only which drive is chosen, or that none is, and leave the wording to whoever displays it.

Right now DriveList::takeRow formats the chosen drive through selectedDriveDescription and passes the result to view.showDescription. DriveList::showNoSelection passes kSelectDrivePrompt, which sits in the drive-list header. So the logic layer owns prose that belongs with the rest of the app's wording. That is awkward for the command-line view, which ignores the text anyway. DriveListView also derives from Alerts, which forces the CLI and test views to implement showAlert and logLine for nothing.

I'll replace showDescription with showChosenDrive(ChosenDrive) and showNoDriveChosen(). I'll move the formatting into the app's texts module as chosenDriveDescription, which takes the name, serial and size in bytes, along with kSelectDrivePrompt. Then I'll drop the Alerts base and give DriveListView its own virtual destructor. The CLI view and the RecordingView both need updating. Tests should pin that an empty list shows the prompt, and that a missing block size still formats as "Selected Drive: \n\nSerial: \n\nSize: 1.00 MB".